On Linux, files written to an ISO image come out with wrong names. A file with no extension, such as README, is read back as "README." with a trailing dot. The ISO 9660 names of Chinese files hold raw GBK bytes, so readers show that tree garbled. Names should come back exactly as they are on disk, and the ISO tree should hold only bytes every reader can display. The round-trip tests should cover both cases.

The burner test fixture currently works around two burner flaws. Its comment says every file name in kTree carries an extension because a name without one gets a trailing ".". It also installs an OnAddFile handler that sets shortName through compilation::MakeShortName for any non-ASCII long name. This mimics a listing that has 8.3 alternate names, so the ISO 9660 tree carries no GBK bytes. Linux listings have no alternate name, so ShortNameOf fell back to an upper-cased long name. InsertFile then appended "." to both the short and the long name. With the burner fixed, ShortNameOf now runs the long name through IsoSafeName, and only the ISO short name gets the separator dot. That makes the fixture's workaround pointless, and keeping it would hide whether the real path works.

So I drop the handler and the comment about extensions. I also add "docs/README" (5 bytes) to kTree, so the round trip proves that a name without an extension comes back unchanged, with no trailing dot. The Chinese entries now exercise the default short-name path. The fixture still builds the tree and `source` the same way. Probably the `<algorithm>` include, or the compilation header, is no longer needed here; that still needs a look. The test should pin down that every file, including README and the Chinese names, is read back byte-exact under its own name.